When an RTMP push has never reached the running state and a retry is pending, the status line still reads "推流中断" (stream interrupted). That is misleading, because nothing was interrupted: the server was never reached. In that case the status should say that connecting to the push server failed and a retry is coming. It should keep the countdown and the attempt number.

Today `PushHealth::statusLine` treats every pending reconnect the same way. Whenever `m_reconnectAttempt > 0` it prints either the countdown form (when more than 1000 ms remain) or the "正在重连" form. Both start with "推流中断". That wording only fits once the push has actually been live. The class already tracks `m_everRunning`, so I can branch on it and keep both shapes. If it is true, the current interrupt text stays. If it is false, the message becomes "连接推流服务器失败，… 后重试（第 N 次）…". The seconds rounding and the attempt number stay exactly as they are. The `m_failed` message and everything after it are untouched.

The branch belongs here, inside statusLine, rather than in whoever calls reconnecting. The wording depends only on state this class already owns.

The workflow test's "timeout" path should pin the exact new string for a never-running push. I'll schedule attempt 2 with a 2000 ms delay, so the expected text is "连接推流服务器失败，2 秒后重试（第 2 次）…". The existing "推流中断" checks for pushes that did run should probably stay as they are.